Opening a catalogue file trusts whatever sits at that path, and saving can destroy data. If the path is a pipe or a device, the program hangs. A huge file is read in full. A file marked as UTF-8 that holds bytes which are not UTF-8 is silently "repaired", and so is one with NUL bytes. A text file with no category header opens as an empty catalogue. In each case the next save overwrites the real content. Such files should be refused with a clear Czech message, giving the line number where that helps. The program should also notice when the open file was changed by someone else after it was loaded or saved.

Today `ReadDataFile` only asks whether the path exists, then opens it, calls `readAll` and passes the bytes to `ParseDataFile`. That function decodes through `DecodeDataFile`, which falls back to `FromCodePage` and probably decodes BOM-marked UTF-8 leniently. Because nothing looks at what kind of file it is, a FIFO blocks waiting for a writer and a character device never reaches its end. Decoding never fails, so bad bytes become replacement characters. `ReadSections` drops every line before the first header, so a file with no header at all yields an empty catalogue. The document then treats that as ordinary content, and saving replaces the file.

I'll keep `ParseDataFile` lenient for byte input, since other callers may rely on it, and give it a `GroupsOf(text)` core. That lets `ReadDataFile` use its own stricter path. `ReadWholeFile` checks `QFileInfo` first. A missing path returns nothing, unless it is a symlink whose `LinkTarget` cannot be resolved, which means a loop and gets its own error. Anything that is neither a file nor a folder is refused before opening. Folders are left for `open` to reject in its own words. Size is checked against `MaxDataFileSize` both before reading and after, because the file may grow in between.

`DecodeStrictly` rejects any NUL byte and reports its line. Without a BOM the code page decodes every byte, so nothing is lost there. With a BOM I decode the rest with a stateless `QStringDecoder` and throw `NotUtf8` if it reports an error. To find which line is bad, I decode line by line. This is sound because CR and LF never occur inside a multi-byte UTF-8 sequence, and the BOM on line one is itself valid. `LineAt` counts CR, LF and CR LF each as one line end, so the reported numbers match what an editor shows. One subtlety is that the decoder only does its work when its result is kept, so the validity helper must hold on to the decoded string.

For files with no header, I refuse only when the text still has meaningful lines, meaning not blank and not a `;` comment. That way a file of only comments, or an empty file, still opens as an empty catalogue. `ForEachLine` pulls out the trimming and comment skipping that `ReadSections` already does, so both checks agree on what a line is.

To detect outside changes, I record a size and a SHA-256 digest of the exact bytes read or written. I prefer this to a modification time, which has coarse granularity and can be reset. `WriteDataFile` hashes the bytes it hands to `WriteFileAtomically`. `DiffersOnDisk` behaves as follows:
- A vanished file counts as unchanged.
- A file that appeared where none was recorded counts as changed.
- A file that is no longer regular, or whose size differs, counts as changed without hashing.
- An unreadable file counts as changed.
- Otherwise the digests are compared.

The document has to store this record and drop it whenever the file name changes, and also in `New`, even if the untitled name matches a file already written. `ChangedOnDisk` uses it, and callers that should warn before saving still need a look.

Tests should cover these points:
- A NUL byte on a given line, with CR LF endings, reports that line.
- Bad UTF-8 after a BOM reports the right line, while the same bytes without a BOM load.
- A header-less file is refused, but a comments-only file is not.
- A FIFO is refused without blocking.
- A file over the limit is refused.
- After save or load, `DiffersOnDisk` is false until the bytes change.